The main window can now be given the console port it talks through, so tests can swap in the console emulator. This image-decoder check program still builds the window without naming a port. It should state plainly that it uses the real serial port.

This program builds a kalvo::TForm1 with its default constructor, opens the element dialog and looks up the FileOpen1 action. The window now owns a ConsolePort as CommPort1 and has a constructor that takes that port as a std::unique_ptr. The no-argument constructor still exists and just hands over a CommPortLink, so the program works either way. Still, the other window tests now pass the port explicitly, so I want this one to do the same and show which link it relies on.

This check runs no transfer. The serial port component opens only when a transfer starts, so handing over a fresh CommPortLink costs nothing. I would rather not use the test-support serialPort() helper here. This program has its own main, and pulling in that header probably isn't worth it, so I construct the link inline. That needs the headers for std::make_unique and for CommPortLink. Nothing else in the flow changes: the form is shown, the dialog is created and the action is found by name as before.